Carrying out many item actions on one node is slow and has no all-or-nothing option. Each define, alter, delete, copy or rename is its own request, with its own transaction and round trip. A failure partway through a bulk load leaves a half-applied set. Callers also cannot ask that existing keys be skipped or overwritten. I want a way to send many items of one command to a node as one request, in one transaction. It should offer best-effort, atomic and stop-at-first-failure modes. For define, it should also offer skip-existing and replace-existing. Every item should report its own outcome, code and message.

Today every single-item operation goes through ZeRouteDtsAction. Its internal route function sets the command word and attaches the info. It picks the router library with router_library: ROUTEMODULE, else TarnRpdb when DEMO_ROUTER is on, else TarnRout. It then loads the fixed entry point "router_client" and runs one request. A thousand defines therefore mean a thousand loads of the conversation, a thousand transactions and a thousand round trips. Nothing ties them together, so an atomic bulk operation is impossible.

I want a batch object that collects copies of item filters for one command and runs them together. The router conversation already talks in numbered action fields, so I extend it rather than invent a second channel. Field 23 hands out the item count and mode. Field 24 hands out one item's columns, relops and values, mapped the same way field 11 maps a single request. Field 25 lets the router set one item's state, router code and message. An action gets a borrowed DtsBatch pointer, NULL for ordinary requests. Fields 23 to 25 answer ZE_RC_INVALID_PARAMETER when there is no batch, or when the index is at or past the count. That keeps old routers and old actions unaffected, and it keeps the "anything past the last field is invalid" rule, which now covers 1 to 25.

Routing has to load a different entry point, router_batch. So I turn route into ze::requests::route_through, which takes the entry name. ZeRouteDtsAction passes "router_client", so its behaviour stays the same. router_library moves out of the anonymous namespace so the batch code can find the library and probe for router_batch. The logic in name_refused_field that rewrites a "<COLUMN>: ..." message into the descriptor's field name becomes with_field_name. Per-item outcome messages then get the same treatment as single requests instead of a copy of that code.

When a library has no router_batch, I fall back to sending each item through router_client. That works for best effort and stop-at-failure. Atomic cannot be honoured item by item, so it must fail up front with a new ZE_RC_NOT_ATOMIC before anything is sent. I still need to check that 16 does not collide with an existing ZE_RC value. TarnRpdb and TarnRout each need a router_batch so that they take batches.

ZeCreateDtsBatch has to reject several inputs: an unknown command, unknown mode bits, atomic combined with stop-at-failure, skip and replace together, and an existing-key mode on anything but DEFINE. Each item's outcome must say what the single operation would have answered. A DELETE criterion is refused by the same check the single delete runs; that item fails with the check's code and is never sent. In an atomic batch the other items are then ZE_BATCH_NOT_RUN. DEFINE items go out as given, so callers that want defaults call ZeSetupDtsDefineFilter first. An empty batch sends nothing and returns ZE_OK. Running a batch again resets every outcome.

Tests should pin down these cases:
- each rejected mode combination;
- an empty batch returning ZE_OK without loading a router;
- out-of-range indexes on ZeGetDtsBatchOutcome and fields 24 and 25;
- fields 23 to 25 on a non-batch action;
- best effort with one failing item, where the others stay DONE;
- atomic with a failing item, giving UNDONE before it, FAILED at it and NOT_RUN after it, with ZE_RC_ROUTER_FAILED and the first failure's text in the result;
- stop-at-failure leaving the later items NOT_RUN;
- skip and replace on a taken key giving SKIPPED and REPLACED;
- an atomic batch against a library without router_batch returning ZE_RC_NOT_ATOMIC;
- a rerun clearing the previous outcomes.